Opening the audio output requires ALSA even when no sound is ever played, and the same holds for other optional native libraries. ALSA should load only when a speaker or output device is actually opened. If it cannot be loaded, opening should fail with a readable error rather than the program failing outright. This keeps sound-free runs free of the audio stack.

Today KlangOutput::open calls klangQuietAlsa and then goes straight into snd_pcm calls, so ALSA has to be present no matter what. ensureSpeaker returns early in headless mode. Otherwise it opens "default" inside a std::call_once and, on failure, probably logs err. I am making the image codecs and netz load their libraries on demand, and the output side should follow the same pattern. KlangOutput::open will call lazyLoad(lazyKlangDevice, &err) first and return false with that message. That covers callers that open a named device directly.

In ensureSpeaker I do the load before the call_once rather than inside it. That keeps the dynamic loading, which probably takes its own lock, out of the once-only body. The lambda then captures by reference. It seeds err with the load failure text, so the existing else-branch reports why. It skips open when alsa is false, and it still deletes or handles out as it does now.

Tests should check that a failed load makes ensureSpeaker return false without setting klangReady, and that headless mode never triggers the load.